The inspector's timetable view shows only the fastest possible time between timed stations. That is a lower bound with no acceleration or braking, so it says little about whether a real train can keep the schedule. The view should also show a realistic run's time at a planning acceleration the user can choose.

Right now write_timetable_table takes just the model. It prints station, position, chainage, time, fastest, given, margin and note. The margin is taken over the least time, a bound with no acceleration, no braking and no stop. The header declares the function, and the realistic column belongs in its implementation. It has to take an acceleration defaulting to kPlanningAcceleration from realistic_run.h, so existing callers keep working and the inspector's --acceleration option can pass its value through. timetable_rows and timetable_json get the same parameter, so the text and JSON views agree.

I add a "realistic" column between fastest and given. The margin stays measured against the fastest time. The header comment also needs fixing: its dash character is garbled, so I describe it as "a dash". There are three edge cases. When planning_rates returns nothing (a braked mass of 0 % or less), the preamble says so and the cells show a dash. A blocked leg and an untimed station also get a dash in the new column, so the row width stays consistent. Tests should check the column count, the default acceleration, and the no-rates wording.